The progress window that opens over a docked panel, or any owner that is not a top-level window, lands in the wrong place. It should appear centred over where that owner actually stands on the screen, not somewhere offset toward the top-left.

Right now TProgressForm centres itself on centreOn->frameGeometry() whenever an owner is given. With no owner it falls back to the screen's available geometry, or to its own rect if there is no screen. For a top-level window, frameGeometry is in screen coordinates, so that works. For a child widget, such as a docked panel, it is relative to the parent. The progress window then centres on a point offset by the parent's position.

I keep the existing cases and add one branch. If centreOn->isWindow() is true I still use frameGeometry, which includes the frame. Otherwise I build a rect from mapToGlobal(QPoint(0,0)) and the widget's size. I could use mapToGlobal for every owner, but that would drop the title bar and borders from a top-level owner's area and shift where its progress window lands. A test should place a child at 500,300 in a window at 200,150 and check that the form's frame centre matches the child's on-screen rect, with its top-left at 700,450.